The pages' SQL database layer has three gaps. First, a file the process can read but not write fails to open at all. It should open read-only, with writes failing cleanly. Second, pages can run PRAGMAs that undo the host's durability settings, such as journal_mode, synchronous, writable_schema or schema_version. They should still be able to read these, but not change them. Third, there is no way to make several statements all succeed or all fail together. Pages need all-or-nothing batches, and a statement inside such a batch must not be able to commit or roll back the batch's transaction early.

Today `open` calls `sqlite3_open_v2` with READWRITE|CREATE. It sets up load-extension refusal and the busy timeout, installs a free-function authorizer that only denies ATTACH and DETACH, and runs the WAL and NORMAL-sync pragmas. If those pragmas fail, it closes the connection and returns the error. SQLite itself quietly falls back to read-only when the OS refuses write access. But switching to WAL needs a `-wal` and `-shm` beside the file, so on a read-only file or folder the pragma step fails and the whole open is lost. A file the user can plainly read becomes unusable.

I want the setup to live in a member, `adopt`. It takes the pragma string, runs a `SELECT count(*) FROM sqlite_master` to prove the file really is a readable database, then installs the authorizer with `this` and records `readOnly_`. `open` then works in stages. If `sqlite3_db_readonly` says the file is writable, it tries the WAL setup. If that fails with a primary code other than CANTOPEN or READONLY, the file is broken or busy and that error is the answer. Otherwise the file is reopened with SQLITE_OPEN_READONLY and `query_only=ON`. A WAL-mode file in a folder where the shm index cannot be created still fails that way, so the last resort is an `immutable=1` URI. That needs a percent-encoding helper, and on Windows it must turn backslashes into slashes and add a leading slash before a drive letter. I would rather take that fallback chain than always open read-only on failure, because masking "file is not a database" as a read-only success would hide real errors.

For pragmas, the authorizer's SQLITE_PRAGMA call passes the pragma name in the third argument and the value, or null when only reading, in the fourth. So I deny only when a value is present and the name is on the guarded list. A plain DENY gives only "not authorized", so the authorizer stores a clearer reason in `refusal_`. `run` clears it first and uses it when the primary error is SQLITE_AUTH. That means the authorizer must become a static member taking `Database*` as user data, and the header needs `refusal_`, `inBatch_` and `readOnly_`.

For batches, `executeAll` refuses if autocommit is already off, since a transaction the page opened is the page's to end. It starts with BEGIN IMMEDIATE so lock contention fails up front and not midway. It runs each statement through `run` with `inBatch_` set, so the authorizer denies TRANSACTION and SAVEPOINT actions inside it. On any failure it rolls back, but only if autocommit is still off, because SQLite ends some transactions itself on disk-full or I/O errors. It reports `failedAt`, which is -1 when BEGIN or COMMIT failed, and it clears the answers. `inBatch_` must be reset on every exit path, including the failure path. `close` must reset `readOnly_` too.

Elsewhere, the plugin's connection now has to hold statements until the last one of a batch arrives. It should reject held statements when the connection shuts, and cap the number of open batches. The header also gains `Statement` and `BatchOutcome`.

Tests should pin several things. An unbatched select sent mid-batch sees nothing of the batch. A batch whose third statement hits a UNIQUE conflict leaves no rows, gives the conflict text to that statement, and gives a "rolled back" message to the others. COMMIT inside a batch is refused. Setting `journal_mode` is refused while reading it works. A chmod'd read-only file opens with `query_only` reading 1 and writes fail as read-only. A read-only directory holding a WAL file still opens through the immutable path.